When a GIF frame is drawn tiled and the image reports no logical screen size, tiling goes wrong: a zero step cannot cover the target rectangle properly. Such a frame should still draw, filling the rectangle with the frame itself as the repeating cell.

When DrawFrame takes the tiling path, it calls ForEachTile with screenWidth and screenHeight as the step, then draws the rendered frame at each tile origin offset by frame.Left() and frame.Top(). If those screen dimensions are zero, which probably happens for a frame without an owning image or with an empty logical screen, the step is zero. ForEachTile then either spins without advancing or produces nothing, depending on how it guards the step. I still need to check which.

I want the step to be the size of whatever defines the tile. That is the owning image's Width() and Height() when image is present, and otherwise the frame's own Width() and Height(). Checking for zero inside ForEachTile would only hide the symptom. It also would not say what the cell should be.

The non-tiled branch and the per-tile bounds stay as they are. If image exists but reports zero size, the problem remains, so I should check what Width() returns there. A test should tile a frame that has no owning image over a rectangle larger than the frame. It should check that drawing finishes and that copies are placed at frame-sized steps across the rectangle.